The test helpers have grown repetitive. The test controller's button handlers are thin one-liners kept apart from their declarations. The thread-wait helper builds its own event loop with two timers, duplicating the polling other tests now need. I want the helpers kept short, with one shared way to wait for a condition under a timeout, so new test suites reuse it.

Today esperaTerminar creates a QEventLoop and two QTimers. One timer fires every 2 ms and quits the loop once the thread is finished. The other is single-shot and quits the loop after timeoutMs. The loop only runs if the thread is not already finished, and the function returns thread.isFinished(). That is a generic "poll a predicate until a deadline" pattern. The new Z3_Tef tests and others need the same thing, so I will put a waitUntil in a shared TestSupport header. esperaTerminar then shrinks to a single call that checks thread.isFinished(). With that, this file no longer needs the QEventLoop and QTimer includes.

I have to check that waitUntil keeps the same meaning. It should return immediately when the predicate already holds. It should keep pumping events while it waits, because signals from the worker thread are delivered through the event loop. On timeout it should return the predicate's final value. The onClickButton* overrides each just emit a signal and then call liberarFluxo(). I will move them inline into the header so the .cpp keeps only real logic, with no change in behaviour. A test should confirm that esperaTerminar still returns true for a thread that finishes and false when the timeout runs out.